The state panel's register entries are read-only and have fixed pixel widths: 110 for segment registers, 140 for GDTR, and 85 for general registers. With another font, values get cut, and there is no way to change a register from the panel. Users want three things. First, typing a value into a register the debugger can set and pressing Enter should set it and show what the debugger reads back; bad input or a debugger refusal should explain why and keep the text. Second, Escape should restore the value. Third, the panel should fit whole on a 1024×768 screen, and hiding it should give the room back.

Today each register row is built by add_register with a width in pixels. The entry is marked non-editable and given the marked-colour handler, so nothing can be typed into it. The widths work only for the font the numbers were picked for. A larger or proportional font clips "0000  invalid" or a GDTR value. The views test pins those exact pixel numbers, so it pins the bug too.

For sizing I'll have each entry use the monospace font. Each entry gets a character count: 13 for the segment and task registers, 17 for GDTR and IDTR, and 8 for the rest. Its width then comes from the font's digit width plus GtkEntry's frame, and it is recomputed on style-set. I prefer this to bumping the constants, because constants are wrong again as soon as the theme changes. The test should state the real requirement rather than a number. For each representative register, lay out its widest text with the entry's own Pango layout. The requested width must be at least that text width plus twice xthickness plus 4. The marked-entry look test also has to stop hardcoding 85. It should copy the size EAX actually requests and use monospace, so its comparison still holds.

For editing, entries for registers that settable_register knows about become editable, and Enter runs a handler. That handler first refuses when the target is running ("Registers can be set only while the target is stopped"). It then parses the text as hexadecimal and sends a set command through exchange. It treats a refusal from the debugger as an error. On success it clears the message, re-reads the registers and redisplays them. It reads back rather than echoing the typed value because the debugger may normalise it: EFLAGS set to 0 reads back as 00000002. A failure writes to a message label under the registers and leaves the text as typed, so the user can correct it. Setting ESP or EBP must refresh the stack view, since the top of stack moves. Escape formats the last-read value back in and clears the message.

The edge cases I want the test to cover are these. Non-hex text gets the full message. Nine hex digits, an empty string and "-1" each produce some non-empty message, with nothing sent and the text kept. A valid "0x1234abcd" sends exactly "set eax = 0x1234ABCD" then "dump_cpu" and updates cpu.eax. EFLAGS shows its bit 1. ESP triggers an "x /1hx 0xFFF0" read and selects TOS. A step afterwards keeps the set value. A separate test should check that Escape is reported as handled and restores 00000000, and that a running target sends nothing.

The panel now holds five columns, which sit inside a columns container rather than directly in state_panel, so the column-count check has to look there. Fitting on a small screen needs its own test. Pick a stack of twenty rows above and below, show the panel, and check the window stays within 1024 wide and 768 minus 28 tall, leaving room for a title bar. Every entry must get its full request and lie inside the window. Every flags row must be visible and the flag names uncut. At least thirteen stack rows and all three stack columns must be in view. The notebook must keep more than 100 pixels. Hiding the panel must return the window to its exact earlier width and height.

Elsewhere, the widget kit needs fit_entry and a list-fitting helper, and the state panel needs the message label and an event hook for when a register is set. A bridge test against Bochs 2.7 should confirm a real set and that the EFLAGS refusal reads "Error: Bochs 2.7 cannot set eflags".